A grid cell's text format is a bare unsigned integer today. Callers compare it against magic numbers such as 0x24 and pass a literal 0 when inserting a column. The format should be a proper typed value, like cell state already is, so that flags can't be mixed up with other integers. Tests should keep checking the exact same bit patterns.

Right now GetCellFormat and a cell's GetFormat return a raw unsigned value, and InsertColumn takes the format as a plain integer, so tests compare against 0x24u, 0x25u or 0x8824u directly. Cell state already has a typed wrapper with ToBits. I want formats to get the same treatment, a flags type with FromBits and ToBits, so the grid API stops taking any stray integer as a format.

I'm not keeping an implicit conversion from unsigned. That would leave these test lines compiling, but it would defeat the point. So every test that checks a format needs to read it through ToBits(). Calls that passed 0 to InsertColumn now pass an empty {}, and non-zero literals go through FromBits. In this database-file test I only have to convert the three format checks. The rows still expect 0x25 in column 0 and 0x8824 in column 1, and the extra heading cell expects 0x24. The numeric values must not drift. Comparisons with pane::kItemFormat probably work unchanged if that constant takes the new type, which still needs a look.